The free placement function FNPLACEONSHOW and the first-showing flag FIRSTTIME in the base form header use shouting all-caps names. Other code, such as the painter canvas, is moving to readable mixed-case names. These two should read the same way, with no change in how windows are placed when shown.

Today the header declares FNPLACEONSHOW, which takes a window's bounds, the screen's rectangle and a first-time flag and returns where to put the window. TBASEFORM also carries FIRSTTIME, which starts true, is cleared by the first showing, and is saved and restored with the desktop. DOSHOW reads the flag, clears it, and calls the placement function on the screen the window is on. It returns early if the window is on no screen. This is a naming cleanup only. I rename the function to placeOnShow and the member to firstShow. The class TBASEFORM, the DESKTOP member and DOSHOW stay as they are, because I am limiting this step to these two.

The definition and the call in DOSHOW in the source file change with the header, and the comment on DOSHOW that names the function needs updating too. Desktop saving and loading probably reads and writes the flag by its member name, and any tests calling the placement function directly will need the new names. A project-wide search for both old names should catch every use. Behaviour stays identical, so existing placement tests should pass unchanged. That includes the case where a window mostly off-screen is pulled back, and the case where the flag is cleared on the first showing even when there is no screen.